Settling is judged only from the recent readings. Each series must stay steady long enough for its trend and noise to show it has stopped moving. When the bench's approach to its final value has already been characterised, that knowledge is ignored. We wait longer than needed, and nothing tells us when the live readings stop matching what the bench is known to do. I want the judgement to use a known model of the approach when it has one. It should report whether that model or the readings decided the outcome, and it should flag readings that contradict the model. The reading-noise estimate should also be usable by other code.

Today `JudgeSettling` takes the readings, the measurement count and the resolution. It trims the readings to `SettleHistory`, rejects non-finite values, and then decides from the readings alone. It uses a noise estimate from second differences, a step size, a trend test and jump detection. `SettleTracker::Add` keeps one history per series and calls `JudgeSettling` on each. A reading that is unusable (non-zero `ERR` or a non-finite value) takes the unusable branch. The noise helper `SecondDifferenceNoise` sits in the anonymous namespace, so nothing outside this file can use it.

A model of the bench's approach has to be anchored in time. It predicts the remaining change from how far into the phase a reading is. The judgement therefore needs to know the phase index of the first reading it is given, and the current code throws that away. When the history is cut to its last `SettleHistory` entries, the starting index has to move forward by the number of entries dropped. The tracker also has to count every reading in the phase. I add a `taken_` counter, and pass `taken_ - kept.size() + 1` as the index of the oldest kept reading. The model then runs on the same noise, least-noise and floor figures the readings-based path already computes. It reports whether the readings agree with it, whether the remainder is shown, the predicted remaining change, its error and the bound.

I keep the readings-based judgement as the main path and add the model as a final step. The other option was to let a known model decide on its own. But a model that disagrees with what the bench is doing should not declare anything settled. If the model agrees, its remainder is shown, no jump was seen, and the predicted leftover plus twice its error is under the bound, I mark the series settled and steady. I also record that change and bound. Whenever a known model is consulted, the basis is recorded as either model or readings-not-model. That way callers can tell a model-driven verdict from a plain one, and can see that the readings contradicted the model.

There are a few edge cases. After any unusable reading, the tracker's history is restarted. The model's timing from the start of the phase is then no longer trustworthy, so a `restarted_` flag turns the model off for the rest of the phase. A series beyond the length of `models_` gets no model, and an unknown model is skipped. When the tracker combines series, a readings-not-model result from any series has to stick. Otherwise a later series reporting model agreement would hide the disagreement. Also, the loop now needs the series index to pick the model, so it iterates by index rather than by element.

I expose `ReadingNoise` outside the anonymous namespace so that code building the models can probably estimate noise the same way. I keep `SecondDifferenceNoise` as a thin wrapper so the existing call sites stay unchanged. The header needs the new `JudgeSettling` parameters, ideally defaulted so existing callers still compile. The tracker also needs `taken_`, `restarted_`, `models_` and `basis_`. Their reset at the start of a phase, and how models get installed, still need a look.

Tests should cover several cases. A known model that agrees should settle the judgement earlier than the readings alone would. A disagreeing model should leave the readings verdict in place but report readings-not-model. A jump should block a model verdict. A history longer than `SettleHistory` should shift the first index correctly. An unusable reading mid-phase should stop the model being used. With two series, a disagreement in either one should be what the tracker reports.